Brisklet glues every command-line word into one launch command, so it cannot take options. We want a way to name a file to receive a page snapshot at launch. Any other double-dash word should be refused with a clear message, not passed on as part of the command. A missing or repeated snapshot file should also be refused, so bad input never reaches the launcher.

Today joinArguments takes argv from index 1 onward and joins the words with single spaces into one string. main hands that string straight to launch, and parseCommandLine reads it later. Nothing in this path fails, so any word starting with "--" ends up inside the command. I want the reading of argv to return a Result carrying both the joined command and an optional page snapshot file. Then main can stop on an error and report it through reportStartupError before launch runs. That means launch now takes the arguments structure instead of a string, and its signature and callers need a look. Checking flags later, inside parseCommandLine, would be the wrong layer, because by then the word boundaries are gone.

In the loop, non-option words join the command with single spaces, as they do now. An unknown option fails with kInvalidArgument and names the option. That constant moves out of this file's local namespace, probably into common/Application.h. The snapshot option with no value after it, or given a second time, is also an error. Otherwise the next argv entry is taken as the file name, even if it begins with "--". Tests should cover options mixed in between command words, the option as the last argument, a repeated option, an unknown option, and plain input that joins as before.